The test fixture for the FTP daemon builds its server options differently from the real daemon. It reads the charset setting inline, and it never supplies a router MAC. As a result, tests don't exercise the same settings path the daemon uses. The tests should build the server from the same stored settings the daemon reads. The one exception is that they keep defaulting the charset to UTF-8.

Right now FtpdTest::StartServer builds o.ftp_charset as a lambda. It calls quarno::ReadSetting on kFtpCharset and falls back to "UTF-8" when nothing is stored. It leaves o.router_mac unset. The daemon's main does two things differently. It returns nullopt for a missing charset. It also decodes the last three MAC bytes, as hex pairs, from the kMac setting into a six-byte array. So the tests cover a different charset reader than production, and they never cover the MAC provider at all. The daemon's inline readers are moving into shared providers in ftpd/stored_settings.h, StoredFtpCharset and StoredRouterMac.

The fixture should use the same providers. I don't want to copy the MAC parsing into the test. For the charset, the fixture calls StoredFtpCharset() and then applies value_or("UTF-8"), which keeps the test's UTF-8 default. The daemon still gets nullopt when no charset is stored. The router MAC comes straight from StoredRouterMac(). Tests should check that a missing charset still yields UTF-8 names. They should also check that a missing MAC setting, or one that is not six characters long, leaves the last three bytes at zero.